The Direct3D 8 driver picks the automatic depth-stencil format inline in CD3D8Driver::init. It tries formats in a fixed order, may give up the stencil buffer, and logs warnings along the way. All of that is mixed in with live device calls, so it cannot be unit-tested without a real device. The same selection rules should move into the pure Direct3D rules alongside the filter and presentation choices. The driver should keep its current behaviour and the same warnings. Tests should pin the order, the fallback and the warnings. Filter selection should get a test too.

Today init asks CheckDeviceFormat about each candidate format through a depthFormatAccepted lambda. If m_stencilBuffer is set, it tries D24S8 first. When D24S8 is accepted but CheckDepthStencilMatch fails against the back buffer format, it logs a warning and clears m_stencilBuffer. Otherwise it falls through to D24X4S4, then D15S1, or else logs "Device does not support stencilbuffer" and clears the flag. Without a stencil buffer, it tries D32, then D24X8, then D16. If none is accepted, it logs a warning and init returns false.

This is the one part of setup that the rules tests cannot reach, because it depends on the device. The other choices, filters, texture size and presentation, already sit in pure functions that take plain values. Depth selection needs two device questions: whether a format is accepted, and whether D24S8 matches the back buffer. So the rule function, chooseDepthFormat, takes them as std::function callbacks. I considered precomputing a set of accepted formats, but that would query formats the current order never asks about. The callbacks keep the query order the same and stay lazy. The match check runs only when D24S8 is accepted, as before.

The result is a DepthChoice holding the format as a uint32_t, the final stencil flag and a list of warnings. Returning warnings instead of logging keeps the rules free of the logger, and the driver logs them in order with kLogWarning. I keep the warning strings exactly as they are now. When the stencil is given up, the D32/D24X8/D16 fallback must still run. So the non-stencil pass checks the resulting flag, not the requested one, and resets the format to kFormatUnknown before it starts. If the format is still unknown after the fallback, the last warning is the depth-buffer one, and the driver returns false as it does today.

Edge cases: D24X4S4 and D15S1 skip the match test, just as the current code does. A mismatched D24S8 ends with stencil off and a depth-only format, with exactly one warning if D24X8 or another depth format is accepted. A D16-only device with the stencil wanted ends with one warning, the stencilbuffer one, and the D16 choice. The kFormat constants have to hold the D3DFORMAT values so the driver can cast them back.

Elsewhere, the header needs <functional> and the new declaration. The driver has to apply depth.format to m_present.AutoDepthStencilFormat and write depth.stencil back into m_stencilBuffer. I still need to check that the part of init after the selection does this. The tests file needs <algorithm> for std::find in the "only these formats" helper. While I'm there I'm tidying some line wrapping to match the formatter.

Tests should pin the happy D24S8 path with no warnings, and the mismatch fallback to D24X8 with stencil off and one warning. They should check that D24X4S4 keeps the stencil even when the match fails, and that a D16-only device yields D16 with the stencil warning first. A FilterChoice table belongs in too. It should cover point sampling with no mip filter, and bilinear versus trilinear mip values. It should also check that anisotropy is applied only where the caps offer it and is capped at the maximum passed in, 8 in the tests.